Reading an INI file back loses data that this class wrote itself. WriteString keeps control characters in a value (a rule text can hold \x1f, for example), but on load any line containing such a character is thrown away as damaged, so the key disappears. Files that were joined together also carry byte-order marks in the middle, and those lines come back wrong: a mark stays glued to a key name, or hides a section header or comment. Saving and loading should give back exactly what was written, while truly damaged names are still dropped.

Today SetText runs IsGarbage over each whole line and skips the line if any byte is below 0x20 other than tab. That is right for section headers, comments and key names, but wrong for values: WriteString stores them as given, so "spam\x1fword" saves fine and then vanishes on the next load. Byte-order marks are the other problem. The test for a mark at the very start of the file already exists, but a mark at the start of a later line is not blank to TrimBlanks. A key line then gets the mark's bytes as part of its key, and a section line like "[A]" behind a mark no longer starts with '[' and has no '=', so it is dropped.

For the control characters I will check only the text before the first '=' (if there is none, that is the whole line). A control character in a key name still marks the line as damaged, but one in the value is kept. The value's bytes stay exactly as they are. Line breaks cannot occur in a value anyway, because the text has already been split into lines.

For the marks, I repeat one step: find the first non-blank character, and if a mark starts there, cut the line up to and just past it. This handles blanks before a mark, blanks between marks and several marks in a row. After that the existing trimming and section or comment detection work unchanged. Because the line has changed, I must look for '=' again rather than reuse the earlier position, so the split point gets its own variable. A comment is normally stored untrimmed. If a mark was cut, I trim it, so blanks that sat around the mark do not stay in front of it. Other comments stay as they were. The garbage check runs on the line before the marks are cut; mark bytes are all 0x80 or above, so they never count as control characters.

Tests should cover marks before keys in the headless part and inside a section, doubled marks, a blank before a mark, a mark before a section whose name contains '=', and a mark before a comment. A round trip through Text and SetText should keep a value holding every control character except CR and LF, and keep the key that follows it. A key name containing \x01 should still be dropped while a value of \x02 is kept.